When a PGN file is opened and the board window starts closing while it comes up, the file is still loaded into that dying frame. This can leave a viewer window behind. The open should be declined instead: the current game stays as it was, the view is not reset, no question is asked, and no viewer window remains.

CPgnCommands::OpenPgnFile calls the showBoard hook to bring the board up and then goes on to take the file. The hook can run event handling, and during it the frame may begin closing. The later steps do not look at the frame's state again. So the file is handed over to a closing board: the game is replaced, ResetView runs, and a viewer may be created that no longer has a proper owner. The fix is to check whether the board is closing right after showBoard returns, and to return false at that point. Checking only before the hook would miss the case where the close starts inside it.

The test's showBoard hook sets board->closing. It then expects OpenPgnFile to return false, GetGame to be unchanged, ResetView not to be called, and the prompt to be empty. After a pump, CountViewers should be 0. The early return must come before any prompt or viewer creation.